The write helpers are getting tests that plant a stale file, a link to an outside file, a dangling link, or a named pipe under the temporary sibling's name. The shared test fixture cannot handle this yet. Taking a snapshot of a folder that holds a pipe waits forever for a writer. A link's entry name may come out wrong, because it is worked out by following the link. A write that hangs on a pipe stalls the whole suite instead of failing that one case. The fixture should name such entries without opening them. Tests also need a way to fail, rather than wait, when the code under test hangs.

Today `snapshot` walks the folder and builds each key with `fs::relative`. That call resolves paths, so for a symlink the key can be computed through the link's target instead of from the name the link sits under. I switch to `lexically_relative`, which only compares path text, so a link is named and never followed. The walk already checks `is_symlink` first and then `is_directory`. Every other entry falls to `read_file`, and opening a FIFO for reading blocks until a writer appears. I add a branch before that: anything that is not a regular file is recorded as a plain `<other>` marker and never opened. The link check still comes first, so `is_regular_file` following a link never matters here.

For hangs, I don't want a thread, because a thread stuck in `open` on a pipe cannot be cancelled. Instead `within_seconds` forks, runs the body in the child, and sends the child's string back over a pipe. The parent polls with the given timeout on each wait and appends what it reads. Only EOF counts as finished. A poll timeout or error, or a read error, means I send SIGKILL, and either way I reap the child with `waitpid`. A child that reaches EOF but did not exit normally also yields `nullopt`, so a crash reads as a failure too. The child leaves with `_exit` so it doesn't run the test runner's teardown.

Some limits are worth knowing. The timeout applies to each poll, not to the whole run. A poll interrupted by a signal is treated like a hang. A body that throws would unwind inside the child, so callers should probably pass something that returns a string, such as `failure_of`. The declaration, using `std::optional` and `std::function`, needs adding to the fixture header. The new safe-write test pins this down: it expects `within_seconds(20, ...)` to return an empty failure for every planted entry, and a hang shows up as `nullopt`.